Copying a folder is not supported today. A folder given as a source is passed over with the line "… is folder or locked, skipping", so nothing inside it gets copied. We want a folder source copied as a whole tree into its own folder at the target. Files should go through the normal file copy, links should be recreated as links, and special files should be skipped with a line. A folder source named through a symbolic link should also be copied: the link given by the user is followed, but links found inside the tree are not. The tree copier also needs a way to leave out a folder it cannot create at the target.

The tree walker looks at every path with lstat. ReadNames opens each folder with O_NOFOLLOW, so a link is handed out as a link and never entered. That is right for items inside the tree. It is wrong for the root. If the user names a link to a folder as the source, the walk reports it as a link and stops there, and the folder copy built on the walker would recreate the link instead of copying what it points to.

I am adding a follow flag that the root alone gets. examine uses stat instead of lstat when the flag is set. The flag is stored on the Level, so list passes it to ReadNames and the open drops O_NOFOLLOW only for that level. Children are always examined with follow false, so links inside the tree are still handed out as links and never entered. The O_NOFOLLOW guard still covers a folder that is swapped for a link after it was examined. The other option, resolving the root with realpath in the constructor, would change the path and the relative name the items carry. It would also make the user's spelling disappear from the lines we report, so I keep the path as written.

The tree copier also needs a way to leave a folder right after it is handed out, when its target folder cannot be made. skip pops the deepest level, but only if it has not been listed yet. examine pushes a level for every folder, so the folder just returned is the back level and unlisted. Dropping it means neither its contents nor its FolderEnd come out. If the last item was not a folder, the back level is already listed and skip does nothing. One edge case is a root that is a folder which skip removes: m_levels then becomes empty and next ends the walk.

The header comments for the constructor, Level and examine need updating to match. Tests should check several things. A root given as a link to a folder walks its contents. A link inside the tree comes back as a link and is not descended. Calling skip right after a folder item leaves out its children and its FolderEnd. Calling skip after a file does nothing. The copy-level tests that expected a folder source to be skipped no longer apply and should instead check that the folder is made at the target.